Writing a picture as PPM already goes to the file row by row, but BMP and TGA are still encoded whole into memory and then written out. For a large bitmap that means a second full-size copy of the pixels in RAM just to save an uncompressed file. BMP and TGA files should be written in pieces the way PPM is, still atomically. The bytes on disk must stay exactly what the in-memory encoding produces, with or without alpha, including BMP row padding.

Today encodeTga builds one Bytes holding the header, all pixels and the footer. It reserves the whole size, resizes it over the pixel area and fills it with a single pointer walked across every row. encodeBmp does the same: it resizes by stride times height, zero-filled, and places each source row at the bottom-up offset. writePicture streams only PictureFormat::Pnm, through writePnm and a FileSink inside writeFileAtomically. Every other format goes through the whole buffer.

I'll move each encoder body into a writer that takes a ByteSink, and keep encode* as a thin wrapper over a BytesSink sized as before, so there is one code path and the two outputs can't drift apart. The header still goes through a small Bytes with ByteWriter and is handed over with sink.put. The pixels come in per-row sink.claim calls. For TGA, `d` is now claimed per row instead of running across the whole buffer. The same `out` is cleared and reused for the TGA footer, so reserving only kHeaderSize is enough.

BMP rows were implicitly zero-padded by resize. With claim I must memset the tail from pixelBytes to stride myself. Bottom-up order now falls out of looping y from h-1 down to 0 rather than from offset arithmetic. The size checks (65535 per side for TGA, 4 GB for BMP) stay where they are. In writePicture I pick the writer through a function pointer for Pnm, Bmp and Tga, and only take that path for a non-empty bitmap, as writePnm requires. The header comment can then describe all write* functions together. The test should use an odd width so BMP padding is exercised, cover alpha on and off, compare file bytes with encodePicture, read the file back, and check that no temp files are left.